Saving presets replaces the file outright, which breaks any hard links to it, can change its owner or group, and fails when the file is writable but its folder is not. Reading a preset or job file named by the user, including a pipe or process substitution, has no size bound, so an endless source is read into memory. Preset writes should keep the file's identity, and every whole-file read should share one sensible bound.

Today `load_presets_dir` reads each listed ".json" entry with `read_regular_text_file(path, kPresetFileLimit)`, using a local 4 MiB constant. `write_builtin_presets` and `import_preset` go through `write_file_atomic`, which writes a temporary file, flushes it and renames it over the target, carrying over only the mode. The rename creates a new inode, so other hard-linked names keep the old content, the owner and group become this process's, and a read-only folder makes the write fail even when the file itself can be written. Meanwhile `read_text_file` reads until end of file with no bound.

I'll replace the helper with `write_whole_file`. It keeps the rename path but truncates and writes in place when the file has more than one link, when its owner or group would change, or when only the file is writable. The old name promises atomicity the fallback does not give, so the rename is deliberate; a failed in-place write can leave the file partly written, and the header comment must say so. The read bound moves into the file I/O layer as a shared constant used by `read_text_file` as well, so `read_regular_text_file` loses its size parameter and this file's own constant goes away. Other callers of both functions, probably job loading, need checking. Tests should cover a file of exactly the limit, one byte over it failing with "File too large (os error 27)", a short pipe and an overlong pipe, and hard links that still share content after a write.